The game data structures have no place for a team's status in its competition or for the match's game mode. Code that has to treat competition games, the third-period start or the skills mini-game differently cannot read these values yet. Both should be available.

Today GameTeamBlock ends with the line slots and the player array. GameMatchArea holds the league type (setting 2), the random seed (setting 1) and the rules word. Match setting 3, the game mode, has no field, and neither does side value 17, the team's status in its competition. I add an int32 competitionStatus at the end of the team block. The comments say it is loaded from the league data when a competition game is set up and is 0 otherwise, so the loader has to write 0 for non-competition games. I add a uint8 gameMode beside leagueType, following the same convention: values 1 to 11 stored as 0 to 10.

I use named constants for the two modes the match tells apart, 9 for the third-period start and 10 for the skills mini-game, rather than bare numbers at each check. The stored form is zero-based, so a setting of 10 is stored as 9, and every reader has to keep that in mind. Putting gameMode after leagueType fills padding before the uint32 randomSeed, so the later fields keep their offsets. Code that loads the struct from binary data probably still needs a look. A test should check that a mode setting of 11 is stored as kGameModeSkillsMiniGame, and that competitionStatus is 0 outside competitions.